The game's sound links Qt Multimedia straight into the program, so that library is loaded even by runs that never play sound. Sound should come from an optional audio module that is loaded at run time. If the module is missing or fails to load, the game should still play, silently.

Today GameSound opens the default device through QMediaDevices and builds a QAudioSink with 16-bit stereo at the given rate. It keeps the sink and a raw QIODevice owned by that sink, so this header forward-declares QAudioSink and QIODevice. That ties the program to Qt Multimedia when it links. I want one owned output object behind a narrow interface with BytesFree, Write and Pause. A module found through QLibrary supplies it, and the constructor takes the module path, by default one found beside the program and then at the package's install location. Passing the path in lets a test give a missing or bogus module and check that IsSilent holds. Feed should then still clear the ring, and Pause should do nothing.

The loader has to set PreventUnloadHint on the module, because Qt Multimedia keeps threads and registrations of its own. The destructor can become the default, since the output object does its own stopping. The build still needs a look: it has to define QUELBROOK_AUDIO_MODULE_FROM_BIN and the module file name, and it has to build the module.